The multiplexer window keeps all of its behaviour inside the Qt dialog class: remembered file names, the start folder, the atoi-style field parsing, the progress-bar arithmetic, the busy state and the deferred quit. None of it can be reused or tested without Qt. File names also need to survive the trip to the container writer and back. When a picture sits in a folder whose name no 8-bit code page can represent, the writer's error message must still show that folder name intact. The window should look and act exactly as it does now.

Today MuxDialog owns everything. It stores picture_name_, sound_name_ and start_directory_ as QStrings and keeps a ContainerWriter, a std::function declared in this header. It tracks a progress range, position and step (0, 80, 0 and 1 to begin with) that starts over from the low end when it passes the high end. It also holds writing_ and quit_pending_, with request_quit deciding when a quit can really happen. The control identifiers, window title, dialog-unit size and chooser filters are Qt-side constants spread over this header and the services header.

I want that behaviour in a toolkit-free model, which I will call MuxModel. The dialog only draws it. The dialog privately implements a host interface the model calls back into, covering choose_file, show_message, quit, field_text, show_name, set_busy and show_progress. I could instead fix the names inside the Qt class and leave the rest alone. But then the wrap-around step, the quit that waits for a running write, and the number parsing would stay tied to QWidget. Routing every toolkit call through one narrow host interface keeps the dialog thin and puts the rules in one place. The model speaks std::string in UTF-8 and std::u16string for field text, so names never pass through a local 8-bit encoding on the way to the writer.

Several things move with this. The control identifiers become macros in the model header, and the dialog stringizes them so the object names stay "1004", "1006", "1014" and so on, which the tests look up. MessageKind moves out of the services header into the model. The four filter constants give way to a per-chooser spec the model describes. The services code then builds every QFileDialog from that spec: title, accept and file mode, overwrite confirmation, filters and default suffix. The spec must match the old per-chooser settings exactly. The Sound chooser keeps "WAV" as its default suffix, the Picture chooser keeps none, and only the Container chooser saves. field_number(QString) stays as a thin wrapper over the model's version. Its atoi semantics, which cover leading blanks, an optional sign, a 63-character cutoff and saturation, now live in one implementation. The getters return QString by value, converted from the model's UTF-8 strings. On Windows the model or writer probably needs UTF-8 to UTF-16 conversion for wide-character file calls. So platform::wide and platform::narrow come out of the anonymous namespace and get declarations in the platform header.

A few edge cases need care. A quit requested while writing must still wait until the write finishes and then end with the right status. The progress bar must wrap the same way it does now. set_busy must always clear the override cursor, including after a failed write; the missing-frame test already checks that no cursor is left behind. The message text is UTF-8 from the writer and must be decoded as UTF-8 when shown, not as Latin-1.

The existing dialog tests should keep passing unchanged, since they drive controls by object name. That covers the choosers' filters and defaults, quit through the button, Escape and the close box, and the real quit ending the event loop with its status.

I also want a new test, message_keeps_non_ascii_names. It makes a temporary folder named with accented Latin letters and CJK characters and writes only frame 0 there. It picks that picture, sets the last field to 1 and clicks Create. It then checks that exactly one message arrives and that it contains the full folder path followed by "/ANIM00001". That pins the UTF-8 round trip from the chooser through the writer back to the message box.